The main link window has no way to find a registered link by typing: the user has to open a group and scroll through the list. The window should have a search box next to the group selector that narrows the list as the user types. Clearing the box should bring back the list of the group that is selected. The existing "select" menu entry with index 2 should move focus into the box and select what is already typed, so it works from the keyboard. The list shown at start-up should still appear quickly and stay in step with the search.

Today fmLink builds the registration panel (Frame1), the list view vSpr and the browser, and attaches the panel to the browser, the list, the register menu item and a picture callback. mnSlc_Click only handles indexes 0 and 1, which both go to LoadList. Nothing filters the rows. The panel is also getting a search box, txFind, in its group row. It will use a shared search object to warn when a new page is a registered link under a different address. So the window has to own one search object and give it to both the list and the panel.

I will create a ListSearch over Frame1->txFind and vSpr, and pass it to attach as a new last argument. When its cleared signal fires, I reload vSpr for the group in cbGrp, using Usr::GrpNoOf and the same false argument the reload call needs. Index 2 of mnSlc_Click focuses txFind and selects its text. I considered building the search index inside Form_Load. That would put the whole index read in front of the first paint, so I defer it with a zero-delay QTimer::singleShot. Once the index is built, and only if no search is active, the group number is 0, and the row count of vSpr equals allRows().size(), I refill the model from the index's rows. The list on screen and the search then share one set of packed rows and don't drift apart.

Edge cases: the user may start typing before the deferred build runs, so isActive() must be checked. If the group has changed, or the row counts differ, I must not refill, because that would replace the wrong list. A test should check that clearing the box restores the current group's rows. It should also check that the start-up refill is skipped when a search is already active or group 0 is not selected.